The rational-root search does work that the work budget never counts. It does this in the sieve's residue checks, in the exact division that takes a root out, and in the divisibility tests against the values at 1 and −1. On polynomials with huge coefficients or many candidate roots it can run long past the budget before anything stops it. Every step of that search needs to count against the budget, in proportion to its cost, so a capped computation gives up in good time.

In this file, TakeRationalRoots runs over candidate pairs a/b. For each sign of the magnitude it first tests whether b − a divides at_one and b + a divides at_minus_one. Then Sieve::Vanishes reduces a/b modulo each sieve prime and evaluates r from the top down. DivideOut then runs a BigInt long division from degree n down to 1, with a modular test and DivideExact when b ≠ 1. None of this calls ChargeWork today, so the budget can't cut the search short. Elsewhere the budget is charged wherever the cost actually accrues, such as per pass in SignEvaluator::Approximate, per step in ModGcd, and per product when squaring. I'll do the same here: charge inside the loops, not one lump estimate up front.

The file needs to include work_budget.h. The charges go like this. In the sieve I charge r.size() per prime, since that is the length of the Horner pass. In DivideOut I charge 3 × (limbs of c + 1) per coefficient, for the add, the Mod and the exact division. For each signed candidate I charge the limbs of at_one plus those of at_minus_one plus 2, before the Divides tests. The +1 and +2 make sure even zero-length values cost something, so an empty loop still moves the budget forward. A test should run with a small budget on a high-degree polynomial with large coefficients and check that the root search aborts the way the budget reports it. A generous budget should still give the same factors as before.